Importing a Hunspell dictionary reads and sifts the whole .dic file on a single thread before the speller work fans out across threads. For large dictionaries this sifting step is a noticeable serial bottleneck. It should use the same thread count the import already picks for the speller. The resulting entries must stay in file order and be exactly what a single-threaded run produces.

Today ImportDictionary computes a thread count inline when building SpellerFanOut: options.threads if it is positive, otherwise SpellerThreadsFor(data.size()). It then calls DictionaryEntries(data, german, languageNumber), which has no way to use more than one thread. I plan to hoist that count into a local `threads`, pass it to SpellerFanOut unchanged, and give DictionaryEntries a thread-count parameter. Inside, the data gets split into stretches that are sifted in parallel and then joined in order. Reusing the count the speller already uses means there is one tuning knob, not two.

The risky parts are the stretch boundaries. A cut must never land in the middle of a line, and especially not between the CR and LF of a CR LF pair. The first stretch must still drop a leading byte-order mark. The test should take a real German dictionary, add a BOM, convert line ends to CR LF, and compare runs with 1 and 7 threads for both the german and non-german paths. It should require more than 10000 entries and identical word and banned fields at every index.